On high-density displays every generated picture looks soft: the launcher images, the navigation and projection buttons, the two legends, the logo and the help pages. Each is drawn at exactly its widget size and then stretched by the display scale. The generator should also write a twin of each picture with twice the pixels, named with the "@2x" suffix that Qt recognises. The twin must show the same picture, and the widgets should use it on such screens. Users on scaled displays should get crisp icons and help text, and nothing should change for anyone else.

Right now every IconPainter function calls blank() with a logical size such as kLauncherSize, kWideButtonSize or kLegendSize. blank() allocates an ARGB32 premultiplied image of exactly that many pixels and fills it, transparent by default or white for the legends. allPictures() collects the thirteen pictures with their relative paths, and the writer saves each one once. On a screen with a device pixel ratio of 2, Qt upscales these small bitmaps, and that is why they look blurry.

I don't want to rewrite every drawing routine in scaled coordinates. They are full of hard-coded logical positions, like the centre at (40, 14) in zoom and the origin at (8, 28) in projection. Qt already handles this if the image itself has a device pixel ratio. So blank() will take a scale and allocate size * scale physical pixels. It will then call setDevicePixelRatio(scale), and a QPainter opened on that image keeps drawing in logical coordinates. Every painter function then only needs a scale parameter passed through to blank(). The bodies stay as they are, including their use of kLauncherSize.width() and similar values to build rects. allPictures(scale) passes the scale to each function. The fill colour parameter moves after scale, so the legend calls become blank(kLegendSize, scale, Qt::white).

One alternative is to render at scale 1 and upscale, but that gives exactly the blur we have now. Another is to render at 2x and downscale for the 1x version, but that would change today's 1x output. Drawing twice, each time natively at its own resolution, is cleaner.

Other code has to change with this. The help page has its own rendering path, so HelpPage::render gains a scale parameter defaulting to 1 and gets the same allocate-and-set-ratio treatment. Its buttonPicture helper forwards the scale. Where the help page fits a button icon into a slot, it currently uses icon.width() and icon.height(). Those are physical pixels, so it divides by devicePixelRatio to get the logical size. That code also already has a local named scale that would shadow the new parameter, so I'll rename it to fit. The writer then loops over the scales 1.0 and 2.0 and inserts "@2x" before the extension for the second pass. On the consuming side, the places in Frame that build a QPixmap straight from a path and then scale it to the widget size need to load the sharp twin when one exists. They also need to fit it to the widget size. They will probably use helpers in a small HighDensityDisplay header. I still have to check their exact behaviour.

There are some edge cases. The @2x name is built with lastIndexOf('.'), which works for all the current paths, including share/VexelLumora/vexel-logo.png. The default arguments keep any other caller of render unchanged. The IconPainter functions have no default in this file, so I need to check that their declarations and every caller get updated. Antialiasing at 2x will differ slightly from 1x, so the twins won't be identical to an upscaled copy.

For tests, each @2x file should exist, have exactly twice the logical size, and report a devicePixelRatio of 2 when loaded. To pin down that it is really the same picture, I'll scale the twin down smoothly to the 1x size. I'll then compare it with the 1x image by mean absolute channel difference, below a tolerance such as 12 out of 255. For each help page it is enough to check that the twin is twice the size of the 1x page.